Today an image can have only one animation renderer, and the image owns it. The timer callback, the timer event and the clock are routed through the image, so the same GIF cannot play in two views at once, and a host cannot control a renderer's lifetime. The model header also drags in all the playback and drawing code. It has to pull in the extension classes at its very end, which is awkward. I want renderers to belong to the host, with any number per image and each driving its own timer. A change to the image must still stop or pause every renderer on it. The main header should be lighter and open with a short read/write example.

Right now TGIFImage holds a unique_ptr to a single TCustomGIFRenderer. It builds that renderer itself through MakeRenderer and exposes it through Renderer(). Playback is plumbed through the image: a Clock pointer (null meaning the system clock), an OnPlaybackTimer callback, and PlaybackTimerEvent, which the host calls when the timer fires. Draw draws the first frame, or plays the animation when PlayOnDraw is set and there is more than one frame. Suspension is a count plus one m_suspendedRunning flag, which only works because there is exactly one renderer. The header includes GifRenderer.h near the top and GifExtensions.h at the bottom, because the extensions need the item and list types defined first.

The renderer already has its own OnScheduleTimer and TimerEvent, so the image's copies only forward to it. They are also the reason an image can be played only once. The include tangle comes from the same coupling. The model needs the renderer, the renderer's drawing helpers live in the renderer header, and the extensions need the model.

I'll turn the image into a non-owning registry. The TCustomGIFRenderer constructor calls AttachRenderer and its destructor calls DetachRenderer, so registration follows the host's own lifetimes. MakeRenderer becomes a free function in GifRenderer.h that takes the image and a clock and returns a unique_ptr. I considered two alternatives. Keeping a vector of owned renderers on the image would still take lifetime away from the host. Shared or weak pointers would add cost for a rule that is easy to state: a renderer must not outlive its image. I'll document that rule and check it with assert. StopPlayback calls a new StartOver on each renderer, which stops it and drops its picture so the next Draw begins at frame 0. SuspendPlayback, on the outermost call only, records in m_suspended the renderers that were playing. ResumePlayback restarts just those when the count returns to zero.

There are edge cases. A renderer destroyed while suspended must leave m_suspended as well as m_renderers, or resume would touch a dead object. StartOver or Stop could run host callbacks, so I'll iterate over a copy of the list. Attaching the same renderer twice, or destroying the image with renderers still registered, breaks the contract, and asserts should catch both. Draw no longer plays anything. PlayOnDraw now means a renderer starts at once on its first Draw.

For the includes, TGIFItem and TGIFList move into their own GifItem.h. That way GifExtensions.h can depend on those types and the model can include the extensions at the top like any other header. The extensions header probably still needs a look to include GifItem.h rather than the model. TGIFRect, the render settings and DrawGIFFrame move to a drawing header that the renderer includes, so the model's Draw can use them without the renderer. The model then only forward-declares TCustomGIFRenderer. The model source loses the playback forwarding. Callers that set image.Clock or OnPlaybackTimer, or call PlaybackTimerEvent, must switch to a renderer. I'll also put a short read/write usage example at the top of the header, since this is the file people include.

The existing timer test should drive a renderer made with MakeRenderer(image, clock). It should expect the same schedule (233, 65, 1193, then at least 1 ms). After image.StopPlayback(), the last timer request should be 0, Playing() should be false, and the next Draw should report FrameIndex() 0. Further tests should cover:
- two renderers on one image, both stopped by one change;
- suspend and resume restarting only the renderers that were playing;
- a renderer destroyed during a suspension not being resumed.